Opening a language file and switching to its messages are both handled awkwardly, and one case is wrong. The judging step does not put the previous message texts back when it finishes: it always clears them. Neither the judging step nor per-file analysis restores the library's start-up state if something fails midway. Reading a language file also repeats file-reading logic that the authoring commands already have elsewhere. I want reading and the switch to a file's messages to behave the same everywhere. Error text stays as today: a directory reports "is a directory", and other failures report the system's reason.

Today `analyzeTextIn` and `judgeLanguage` each switch the library over to a language file's messages by hand. They save `tsStartup`, `tsInitialised` and, in one of them, `currentTexts`. Then they point `hostGetMsg` at `messageOfCurrent`, mark the library initialised, set `currentTexts`, run, and restore. The two copies have drifted. `analyzeTextIn` restores the earlier `currentTexts`, but `judgeLanguage` never saves it and ends by setting it to nullptr. Any caller that had texts in force would lose them after a judge. Neither function restores anything if `analyzeText` or `layoutWith` throws, so the process would keep answering GetMsgText from a file that may already be gone.

I want one scoped object to do the switch. It captures all three values on construction and puts them back in its destructor, so both functions share the same restore and it happens on every exit path. In `analyzeTextIn` it can simply live while `analyzeText` runs. The result is built before the destructor fires, so returning it directly is fine. In `judgeLanguage` it now lives to the end of the function, including the loop that appends `fresh` into `a->findings`. That is harmless, because appending consults no messages. I considered only patching the missing `currentTexts` save in `judgeLanguage`. That would leave two hand-written copies free to drift again and still not survive a throw.

`readLanguageFile` has its own ifstream reading. It checks `is_directory` first, opens the stream, slurps through `istreambuf_iterator`, and reports `strerror(errno)` on failure. That leans on errno still holding something meaningful after stream operations, which is not promised. The commands `fmt` and `header` already use a `readBytes` that returns 0 or the errno, with EISDIR for a directory. I move that function out of `tessel/file_io.h` into the authoring layer so this file, the design editor and the commands all share one reader. `readLanguageFile` then maps EISDIR to the same "is a directory" wording it used before, and any other code to `strerror(code)`. The message text of the CannotOpen finding should therefore be unchanged for directories. For other failures it is now based on the returned code rather than ambient errno.

The directory scan in `readLanguageFiles` tests the ".lng" suffix inline: the name must be longer than 4 characters and match case-insensitively. I would rather ask a shared predicate, so other places that decide what counts as a language file agree with this one. I still need to check that the predicate keeps both the case-insensitivity and the rule that a bare ".lng" does not count.

Other places must follow. `tessel/file_io.h` loses the `readBytes` declaration, and its header comment should say that the commands read files through the authoring function. The callers in `fmt` and `header` need the `author::` qualification and the new include. The design editor's private `readFile` should go too. Its `ok` flag mixed `good()`, `eof()` and `is_open()` in a fragile way, and its error came from errno.

Tests should pin down the following. After `judgeLanguage` runs while another file's texts are current, `currentTexts`, `tsStartup.hostGetMsg` and `tsInitialised` hold exactly their earlier values. The same holds after `analyzeTextIn`. `readLanguageFile` on a directory yields one CannotOpen finding reading "is a directory", and on a missing path the ENOENT text. A directory holding "A.LNG", "b.lng", "x.txt" and a file named ".lng" lists only the first two, sorted.